Today, asking whether one file kind conforms to another relies only on the platform's own conformance check. A kind registered from a type declaration names its parents, but those parents are ignored. So a declared kind does not conform to its declared parent, or to anything further up that chain. Conformance should follow declared parents transitively. It must also stay finite when declarations name each other as parents.

VFileKind::ConformsTo(const VFileKind&) currently just returns XMacFile::IsFileKindConformsTo(*this, other). Kinds that come from our own type declarations carry parent IDs, which are reachable through GetParentIDs. The platform probably does not know about these parents, so the relationship is lost. I keep the platform check as the first answer. When it says no, I walk the declared parents.

For each parent ID, a case-insensitive match with other's ID means the kind conforms. Otherwise I retain that parent from VFileKindManager::sManager and ask the platform about the parent. If that fails, I recurse into the parent's own declared parents. I release the parent kind afterwards. If the manager is missing or the parent ID is not registered, I skip that parent and keep going.

Declarations can conform to each other. To stop the walk from looping, I keep a visited list of IDs, also compared case-insensitively. Meeting a kind a second time ends that branch with false.

The VString overload of ConformsTo still needs a look, to see whether it goes through this path. Tests should cover:
- a declared kind conforming to its direct parent and to a grandparent;
- a kind with an unregistered parent still answering correctly;
- two declarations listing each other as parents returning false for an unrelated kind, without hanging.